When a grid file is written straight from a data file's phase section, every piece is currently scanned a second time just to catch cells outside the first pass's extremes. The same guarantee should hold at lower cost. The check should also cover callers that supply their own extremes: today nothing rejects extremes that miss a cell. The write should then fail as a corrupt-file reading error and leave no file behind.

Right now the source lambda in write_grid_from_section builds a fresh CellExtremes for every piece it reads back with pread_stored_cells. It calls add_stored on the buffer and returns ERR_CORRUPT_DATA_FILE when a cell falls below extremes.min or above extremes.max. This costs an extra pass over each piece. It also sits in one caller only, while write_grid_text itself trusts that every cell fits the halving. I want to move the check into write_grid_text by passing it the range the head's shift was computed from. format_cells already touches every cell, so it can test the range as it goes with one unsigned subtract and compare. A cell outside the range is written as no data, so its text never indexes past the table, and a flag is set. write_grid_text then reports ERR_CORRUPT_DATA_FILE as a reading error.

Edge cases: cells at or above PM_INVALID must not raise the flag, and min/max exactly at the bounds must pass. The header comment for write_grid_text needs updating too. A test should pass extremes whose max is one below a real cell and expect ERR_CORRUPT_DATA_FILE with no file left. It should then pass exact extremes and expect output identical to the plain writer's.